Identifier casing in the recurrence code and the code around it is inconsistent. Some names spell the abbreviation as "ID": the occurrence-id function, its series-id parameter, the todo-id parameter in reminders, and the frontmost-application accessor and own-id constant on the Linux workspace. Other names use "Id", such as `recurringSeriesId`. I want all of these to follow the "Id" style, with every caller and test updated to match. The goal is that a reader, or someone writing a new test, can guess a name correctly without looking it up. The generated occurrence ids must not change.

Today the recurrence helpers declare `occurrenceID(const QUuid& seriesID, const QString& dayKey)` and `makeOccurrence(..., const QUuid& seriesID, ...)`. Yet the `TaskItem` field those values end up in is `recurringSeriesId`, and other members such as `createdAt` and `updatedAt` use ordinary camel case. So inside `makeOccurrence` the line `item.recurringSeriesId = seriesID;` mixes both spellings, and `rollForward` takes a local `seriesID` out of the group key next to an `excludingSeries` set. The mismatch has no functional effect. It is only friction: every call site in the recurrence tests has to remember the odd capitalisation of `TR::occurrenceID`.

I am settling on "Id" rather than renaming the struct fields to "ID". The data model already uses "Id" in several places, and those fields are probably serialised or referenced widely. Renaming the free function and its parameters touches far less and moves everything toward the majority spelling. The same reasoning covers `Reminders::requestIdentifier(todoID)`, `LinuxWorkspace::frontmostApplicationID()` and `LinuxWorkspace::ownID`, which I rename to `todoId`, `frontmostApplicationId()` and `ownId`.

The one thing that must not move is behaviour. `occurrenceId` still builds its name from the lowercased, brace-less series text, a pipe, and the day key. It hashes that with SHA-1 over `namespaceUUID()`. Stored occurrence ids depend on this. The test `occurrenceIdIsNameBasedVersion5` already pins the exact value "F48391BB-E882-5891-8F39-EE71708BB307" for seriesA on 2026-03-09. It also checks version `QUuid::Sha1` and variant DCE, and checks that the uppercase-text variant gives a different id. I keep all of those assertions as they are, so a pure rename can be seen to leave the output bit-for-bit identical. The only edit in that test is the function name it calls.

Also in the recurrence tests, the `canonical` helper and the assertions in the roll-forward, DST, makeOccurrence and merge-ordering cases all call `TR::occurrenceID`. Each becomes `TR::occurrenceId` with the same arguments, and the expected day keys and timestamps stay the same. The 400-day uniqueness loop also changes only in the call name. No new test is needed. The point is that the existing ones still compile and pass unchanged in meaning, and the pinned UUID is what guarantees the rename did not alter the hashing.

Beyond the recurrence code and its tests, callers elsewhere have to change together or the build breaks. The shared test helper `occurrence(...)` calls `TaskRecurrence::occurrenceId`. The Linux desktop tests call `frontmostApplicationId()` and compare against `LinuxWorkspace::ownId`. The `isCanonical` lambda in `duplicateOccurrences` calls the function too. Any remaining uses still need a look, including other platform workspace classes that may expose the same accessor, any code outside these files that calls `requestIdentifier` or reads `ownId`, and any string that hard-codes the old names. A project-wide search for "ID(" and "ID)" style spellings should catch stragglers.

One edge case is the reminder request identifier. Only the parameter name changes. The returned string stays "todo-reminder-" plus the uuid text, so reminders that are already scheduled still match. Likewise, the `occurrenceId` parameter rename does not change the header's comments or the order of the arguments.